The About button on the main calculator window (Quorlin) does nothing when clicked. It should open the About box as a modal dialog over the main window. Users should be able to see the program's information, and then return to the calculator.

Right now btnAboutClick has an empty body. connectHandlers wires btnExit, btnCalculate and btnCopy, but nothing ties btnAbout's clicked signal to a handler, so the click is lost twice over. The About form lives in a layer above the calculator window. I don't want the main window's header to depend on it, so having TFM_Main include or reference TfrmAbout directly would invert the layering. Instead I'll give TFM_Main a setAboutBox setter that stores a std::function taking the parent QWidget. btnAboutClick then calls that function with this.

Start-up code owns both forms. CreateForms creates frmAbout after FM_Main and passes in a lambda that calls frmAbout->ShowModal(over). The handler has to tolerate an empty function, for example when the window is used without start-up wiring, and do nothing then. The new connect should go through Guarded like the others. A test should check that clicking About calls the injected callback once with the main window as parent, and that an unset callback does not crash.